The enthalpy chart always puts its legend, including the computed state's values, into the upper left corner of the plot. That corner is empty only while the plot is tall enough. When the window is low, the rising gas, air and ash lines, and the state point too, run through that corner, and the legend covers them. When the plot gets narrow, the temperature labels on the horizontal axis crowd together. The legend should never hide a line or the state point, and every temperature label should stay readable at any window size.

Right now PlaceOverlays works out the legend's size from the widest label. The width is the label width plus 40, capped at the plot width minus 16. The height is the line height plus 9 for each entry, plus 22. It then always sets the legend at the plot area's top left, offset by 8. The chart margins are fixed at (6, 6, 12, 6) in the constructor, and the x axis tick interval is not adjusted to the plot width here. So the legend's position never depends on where the lines actually fall. In a short plot the lines rise through that corner before reaching the right side.

My fix is to test the corner rectangle against the drawn data. I take the gas, air and ash series and map each point to chart position with mapToPosition. The rectangle counts as crossed if any mapped point lies inside it, or if any segment between neighbouring points crosses one of its four edges with a bounded intersection. The state point counts as well. If the corner is crossed, I widen the chart's right margin by the legend width plus 12 and put the legend in that space, beside the plot, aligned to the plot's top. Otherwise it stays in the corner. I considered shrinking the legend or moving it inside the plot to another corner. Both would still risk overlapping, because the lines fill the lower right. A margin of its own is certain to be clear. The margins constant gets hoisted to file scope so the constructor and this function share one base value.

The catch is feedback. Calling setMargins moves the plot area, which probably triggers PlaceOverlays again through whatever geometry signal drives it. I add a placing_ guard so a nested call returns early. I only call setMargins when the margins actually differ, so a stable layout doesn't keep rearranging itself. The guard sits after the legend visibility and entry update, so that work still happens on re-entry. Stability also matters: moving the legend aside narrows the plot. A narrower plot with the same height only pushes the lines further into the corner, so the decision doesn't flip back and forth. With no entries shown the rectangle is just padding, but the check still runs. That is harmless.

Separately, I set the x axis tick interval to 400 when the plot area is narrower than 560, and to 200 otherwise, so the temperature labels don't overlap. That reads the area from before any margin change this pass. The next layout pass corrects it if needed.

The header needs the new helper declared, along with the flag and its comment. The PlaceOverlays comment should mention the beside-the-plot case too. To test, I would size the view tall and check that the legend sits at the plot's top left. Then size it low and check that the legend's rectangle lies right of the plot area and the right margin grew. I would also check that no series point maps inside the legend in either case, and that the tick interval switches across the 560 width.